When a record carries an index outside its table, such as a rate index in type 11 or a name slot in types 12 to 14, the warning gives the COO, the record type and the digits read, but not where in stream 1 they sit. When there are no marks to go by, nothing leads back to the bad field. The warning should also give the stream-1 byte where the index was read.

Today Registro11 and the Nome template, which serves types 12 to 14, read their two index digits with d.Digitos(2). When the value falls outside the table, they call d.IndiceInvalido with only the type, the kind of thing, and the digits. IndiceInvalido is gaining a byte parameter. When the byte is known and the decoder has no marks, it appends NoFluxo1(byte) to the warning; when marcado_ is set or the byte is UINT64_MAX, the text stays as it is. Every caller in this file now has to pass a position.

I want the position of the index's first digit, so in each function I capture PosicaoFluxo(1) into a local byte before calling Digitos(2) and pass it on. I could work it out afterwards as PosicaoFluxo(1) minus digitos.size(), as NomeForma does elsewhere. That doesn't work in Nome, though, because d.Texto() is read before the check, and then the position no longer sits just past the digits. Capturing it up front is uniform and safe in both functions. A test should feed a type 11 record and a type 12 record with an out-of-range index, with no marks, and check that the warning names the stream-1 byte of the first index digit. With marks present, the message should stay unchanged.